When the bill window is closed while a submission run is still going, the run keeps working against a window that no longer exists. Also, if an entry's result text fails to load, the run posts whatever the grids still showed from the previous entry. Closing the window should end the run. A load failure should fail that entry with the load error instead of submitting the wrong bill.

Right now `RunBillCreate` takes a plain `TBillGrids` back from `showAndRead` and `addMerged`. It passes that straight to `SubmitBill`, both per entry and for the merged bill. The hand-back has no way to say that the window is gone or that loading failed. So a failed `LoadGrids` leaves the previous entry's grids in place and they get posted under this entry's row. My plan is to have both hand-backs return a small result holding the grids, an error string and a window-gone flag. `RunBillCreate` then acts on it.

If the window is gone, the run returns at once. That holds for a single entry and for the merged path. In the merged path it returns before prepending the row or calling `finished`/`select`, because there is no row to report.

If there is an error, I skip `SubmitBill` and report `TSubmitResult{false, error, empty}` through `finished`. That reuses the existing failure path, so the entry shows the message. I'm not adding a separate failure callback, which would duplicate that path.

The window side needs a `ShowEntry` that returns the load outcome. The destructor has to set the stop flag.

Tests should pin down three things. A load error fails that row without calling `SubmitBill`. Window-gone stops the loop before the next entry. In merge mode, window-gone leaves `finished` and `select` uncalled.